When the calculation sheet file turns out to be damaged partway through a project, reading stops early. Export and print still go ahead on just the rows that were read, and nothing tells the user. A sheet that looks complete but is missing rows must not be exported or printed. The user should be told why the action was not done, how far the reading got, and that the file will be checked and repaired on the next start.

Today SheetDialogs::readAll only makes sure the rest of the project is read. If the model is not loading it returns true, and otherwise, past half a second, it shows a progress dialog whose 取消 makes it return false. It never looks at whether the reading itself failed. A project whose read stopped on an error, now or earlier, is therefore treated as complete, and callers such as exportSheet and print act on a partial project. I'm moving the existing read loop into a file-local helper and wrapping it. After a successful read the wrapper checks model->readFailure(). If that is non-empty, it shows a warning with the last read row's itemNumber (0 when there are no rows), the action name, and the failure text, then returns false.

The signature gains an action string so the message can say what was not done. Every caller has to pass one, for example 导出 and 打印, and any other callers still need checking. I prefer this shared check to a separate check in each caller because every action that needs the whole project already goes through readAll. A test should damage the file while it is open and confirm that export and print refuse to run, and that the failure is shown.